In the BASIC code generator, the per-node line index table is filled in while lines are numbered, and today it grows step by step as entries are added. Display lines already avoid this by being sized ahead. The line index table should be sized up front the same way, so numbering large documents does not keep reallocating.

ScanNodes in CCodeGenBasic already walks every routine in the document with ForEachInFileOrder. It counts ORDER_DISPLAY nodes and, once the walk ends, reserves displayLines_ to that count, because numbering fills that vector later. lineIndexes_ gets nothing like this, so it grows through repeated reallocation during numbering. The cheapest fix is to count every visited node in the same walk and reserve lineIndexes_ to that total. A second pass over the routines, or a reserve inside the numbering step, would mean repeating the traversal. I'm assuming lineIndexes_ holds roughly one entry per node. I should check that numbering visits the same nodes as ForEachInFileOrder. If it adds fewer entries, the reserve only wastes a bit of memory. If it adds more, the vector grows beyond the reserve as it does today.

An empty document reserves zero, which is harmless. I'll move the existing trailing comment above both reserves so it covers them. The generated output must not change. A test should check that BASIC generated from a document with several routines is unchanged, and that lineIndexes_ capacity is at least the node count before numbering.